Every loop over an inclusive channel range, here in the centroid/area calculation and in the background-error propagation and in several other places, spells out the same workaround by hand. It counts in 64 bits and narrows to a 32-bit channel on each pass, so that a window ending at the largest 32-bit channel still ends. The reasoning survives only as a comment repeated across files, and each new loop has to remember it. The iteration rule should live in one shared place, so that a loop body can never again be written with a 32-bit counter that never stops.

Today `cpcalc` and each branch of `bgeror` walk a channel range the same way. The loop counter is an `int64_t` running from the low channel to the high one inclusive, and the body first narrows it to an `int32_t` before calling `xval`, `count`, `errval` or `bgfunc`. The wide counter exists because a window may end at the last channel a 32-bit number holds. A 32-bit counter with `<=` would never exceed that end and would overflow instead of stopping. The rule is written down once at the top of this file as a comment. Other files carry the same comment, or a shorter version of it, and repeat the same two-line loop header.

The trouble is not a wrong result today. The guard is spread out and depends on every author writing it by hand. A future loop that uses a plain `int32_t` compiles and works for every window except the one at the top of the range. I want one shared helper that takes the inclusive bounds and a callable receiving the `int32_t` channel, with the 64-bit counting inside it. Each call site then states only what it does per channel. The comment moves to that single place, and the copy here goes.

A range object usable in a range-for would also work. A function that takes a lambda is smaller, though, and it fits how these bodies are written: they accumulate into locals such as `area`, `areaerr`, `s1`, `s2`, the `u` and `w` vectors, `r`, `tt`, `bae` and `bce`. Capturing by reference keeps those bodies textually unchanged. The background fit elsewhere skips channels where `ibgdef` is zero, so a second, filtering variant probably belongs next to the plain one. Nothing in this file needs that variant.

Moving a body into a lambda changes what control flow means. A `continue` would no longer compile, and a `return` would leave only the current channel rather than the function. I need to check that none of the bodies I convert here use `continue`, `break` or an early return. They appear to be pure accumulation. Order matters as well. The step branch of `bgeror` keeps running values of `r` and `tt` that shrink channel by channel. All the sums are single-precision floats, so reordering could change the results. The helper must visit channels in ascending order, one call per channel, exactly as the old loops did. An empty range, where the low bound is above the high one, must produce no calls. That keeps whatever division by zero or zero-area warning follows behaving as before.

Beyond this file, the same idiom should be converted wherever it appears. That includes the window fill and peak total in `bginit`, the fit accumulation, `cpwgst` and `bgprms` in the background fit, the JSON curve output, `mean_background`, and the point gathering in `gpkfit`. Each of those gets the include, and the duplicated comments go. After that I still need to search the rest of the project for any remaining `int64_t` channel counters.

A test should pin down the helper itself. With the high bound at the maximum 32-bit value, the loop must terminate, and it must hand out each channel in the range once, in ascending order. It must make no calls when the low bound exceeds the high one, and exactly one call when they are equal. For this file, a regression check that `cpcalc` and `bgeror` give the same centroid, area and error values on a fixed spectrum would confirm that order and accumulation are unchanged.